Pressing Escape closes an ORVDialog immediately, while the key is still held down. After that, the framework treats Escape as held forever. Any button with Escape as its shortcut, such as an alert's Cancel, then swallows all typing in its window. Escape should still close the dialog, but without leaving the key stuck.

Right now ORVDialog::keyPressed calls closeButtonPressed as soon as it sees Escape. The window goes away while the key is physically down, so it never receives the release. JUCE's key-state tracking then believes Escape is still held. I want the close to happen on the release instead: if isKeyCurrentlyDown reports Escape down, I set a flag, and keyStateChanged closes the dialog once Escape is no longer down. A synthetic press that was never a held key still closes at once, so nothing that triggers keyPressed directly gets stuck.

One edge case: the window may lose the keyboard before the release, and then the release goes elsewhere. So activeWindowStatusChanged also closes the dialog when the flag is set and the window is no longer active. It does this through callAsync with a WeakReference, to stay out of the framework's round of window activity. The class already declares JUCE_DECLARE_WEAK_REFERENCEABLE, so it can take that WeakReference. The existing test should also check that Escape is reported released after the dialog closes.